The skinned form's frame code still handles raw platform handles by hand. It casts message parameters straight to device contexts, and it uses a frame-specific DC helper for whole-window painting. Region copying is written out inline, and the same code exists in the skinned custom control. It finds windowed children with dynamic_cast, and it keeps an inactive-effect conversion helper that looks unused. The form should rely on the framework's shared handle and DC abstractions and on one shared region-copy routine. Behaviour must stay exactly as it is: painting, regions, stretch notifications to children, and GDI handle counts.

Today the form paints non-client areas through FrameWindowDC. That appears in PaintObjectNow and in the WM_NCPAINT branch, and it is the only reason FrameDC.h is included. In WM_ERASEBKGND, KV_MSG_FRAME_PAINT_TO and KV_MSG_FRAME_PAINT_ALT it turns m.wParam into an HDC with reinterpret_cast. The framework already has whole-window DCs and non-owning DC views, so I want those used here. The casts then sit in one named place, and the frame keeps no DC type of its own.

applyRegion is the part most worth sharing. It makes an empty region with CreateRectRgn and copies the caller's region into it with RGN_COPY. It releases that copy to SetWindowRgn and deletes it if the call fails. After that it keeps the original in frameRegion_. TkvSkinCustomControl::applyRegion does exactly the same thing. I will put this in one function, SetWindowRegionCopy, next to CreatePlatformRegion, so both callers share it. This form already includes PlatformRegion.h. Writing a second copy, or adding an ownership-transfer method on the region type, would spread the rule that SetWindowRgn owns what it is given. A free function keeps that rule in one spot. The behaviour I must keep: a null region still passes a null handle to SetWindowRgn, which clears the window region. The window still gets its own copy, while ours stays alive for reference. The copy is still deleted when SetWindowRgn fails, and the call is still skipped when no handle is allocated. The GDI counter needs care too. Under the new counted traits, release() uncounts the handle. The platform then owns it, and on failure it is deleted directly. So gdiLiveCount should stay balanced.

The StretchEffect loop in UpdateFrame sends SKIN_MSG_PARENT_IMAGE_CHANGED to windowed children. It finds them with dynamic_cast<fw::WindowedControl*>. WindowedControl and the skinned custom control are moving to Control::asWindowed(), so this loop should move too. I am assuming asWindowed returns the same object for windowed controls and null for everything else. If it were wrong for any subclass, children would silently stop getting the message. That needs checking against the Control hierarchy.

ToInactiveEffect maps fw::TkvInactiveEffect values to InactiveEffect and falls back to ienone. I think nothing calls it any more, but before deleting it I still need to search the project. The include of FrameDC.h can go only once neither FrameWindowDC use is left in this file.

Other edge cases. The two frame-paint messages still test m.wParam before painting, and WM_ERASEBKGND still does not, so the view is made from whatever the message carries, as before. KV_MSG_FRAME_PAINT_TO still returns 0x3233. KV_MSG_FRAME_PAINT_ALT still checks for and returns 0x41A2. fw::WindowDC with Area::WholeWindow has to give the same DC origin and release behaviour as FrameWindowDC. Otherwise frame drawing would shift or DCs would leak during WM_NCPAINT.

For tests, I want to cover four things. First, after applyRegion with a non-null region, the window's region matches the stored one but is a separate handle. Second, after applyRegion with a null region, the window has no region. Third, gdiLiveCount goes back to its starting value after repeated applyRegion calls, including when no handle is allocated. Fourth, asWindowed agrees with a dynamic_cast for windowed and non-windowed controls, and a stretched form still notifies its windowed children.